The media probing code can tell which kind of media a file holds, but nothing can ask a video file for its frame dimensions. Callers need the native width and height of a video stream, for example to size a playback window. When no usable size is available, they need a clear "unknown" answer.

Today `mediaKindOf` checks that the path is a regular file, sniffs for MIDI, and otherwise classifies by streams via `kindOfStreams`. Nothing reports a video stream's geometry. The `av::OpenedStream` helper from `mci/media_stream.h` already opens the best stream of a given media type. So I reuse `av::openStream` with `AVMEDIA_TYPE_VIDEO` instead of hand-writing another format/codec open sequence with the raw `av_handles` wrappers. I only need `codecpar->width` and `height`, so no decoder has to be opened. The new function returns an optional size. It returns nothing when the open returns nonzero, when there is no video stream, or when either dimension is not positive, since containers can report zero.

I lower ffmpeg logging to `AV_LOG_FATAL` only if the level is higher, matching the quiet probing style. The declaration and the `VideoFrameSize` struct probably belong in the header next to `mediaKindOf`. Tests should cover a real video returning its exact dimensions, plus a MIDI file, an audio-only file, a missing path, and a non-media file all returning empty.